Drawing the altitude profile runs field extraction on every log line, and each call builds a new string and runs a library search over fields that are only a few characters long. Per-line parsing should get cheaper, and every extracted field value must stay exactly as it is today.

Today `ExtractField` starts looking at index 4, because the identifier is at least that long. It skips n commas with `line.find`, guarding against a start beyond the line's end. The field then ends at the next comma, or failing that at a '*', or failing that at the end of the line. The result is always returned as a fresh `std::string`. `MainForm::ProfileLine` calls it for field 9 of every GGA line only to feed `Val`, so the copy is wasted. On fields this short, starting `find` probably costs more than the scan itself.

I will add a view-returning variant, declare it in the header, and have `ExtractField` wrap it so existing callers keep their behaviour. I will switch `ProfileLine` to the view. Inside, a plain character loop replaces `find`. The semantics must match exactly:
- A line shorter than 4 characters gives "".
- Running out of commas gives "".
- A start exactly at the end of the line also gives "".
- The comma search takes precedence over '*', as before.

The view borrows from `line`, so callers must not keep it past the line's lifetime; any new call sites still need a check for that. Tests should pin these cases against the old results:
- a field ended by a comma
- a last field ended by '*'
- a last field running to the end of the line
- n past the last field
- short lines
- a GGA altitude